When dielectric media are present, the dense operator is assembled by a separate routine. That routine duplicates ASSEMB's threaded row loop and its progress output. The two paths can drift apart. Media assembly should run through ASSEMB like every other case, with identical progress and threading behaviour.

At present DNBILD branches on MEDIA. With media it calls MDPREP and then MDASSM. MDASSM holds its own copy of the OpenMP dynamic-schedule loop over rows 1..NBE, the same PROGRESS "Calculation line" output and the closing console write, and calls a file-local mediaRow for each row. Without media it calls ASSEMB, which has the identical loop around assembleRow. Any change to threading or progress reporting has to be made twice. I'll expose the per-row routine as MDROW(I, NRHS, VRHS) in the media header and drop MDASSM. ASSEMB then chooses MDROW or assembleRow per row by MEDIA. DNBILD only calls MDPREP first when MEDIA holds, then always calls ASSEMB.

MDROW reads the corrections that MDPREP prepares, so the header has to say it runs after MDPREP. The comments on ASSEMB, DNBILD and the media file's index also need updating. Other callers of ASSEMB probably need a check, because with MEDIA set they now get charge rows and must have run MDPREP. A test should confirm that A and B, including the extra right-hand sides when NRHS > 1, come out the same as before for a media case.